The live benchmark that runs the Windows exe under wine reports one CPU figure: the exe's and the prefix's wineserver's CPU time, as a percentage of one core over the run's wall time. That figure mixes in wine's start-up, and on short runs the start-up can dominate, so it says little about what the steady-state polling costs. I want the report to show how much of the total is start-up alone, measured the same way for a run that does next to nothing, and also the CPU share of the run with that start-up taken out.

Today `Live` finds the wineserver pid for the prefix. It takes `ProcessCpuSeconds` of that pid and `ChildCpuSeconds` before and after a single `RunWine` call with `--port COM9` plus the live arguments. It then prints the exe and wineserver seconds separately and divides their sum by `run.wall`. Starting the wine process, and whatever the wineserver does to host it, all falls inside that one window. The percentage is therefore inflated, and by an amount that depends on the run length.

To separate the two, I first run the same command line with just `info`, which probably starts up and exits without polling. I take that cost as the start-up baseline. Both runs have to be measured identically, so I put the before/after bookkeeping in a small lambda that captures `server`. It runs `RunWine` with the given arguments, fills in a `Run` out-parameter and returns exe plus wineserver CPU seconds. Writing the sampling code twice would invite drift between the two measurements. The exe and wineserver figures stop being printed separately and are reported as one sum. That is fine, because the baseline subtraction only makes sense on the sum.

The new line prints three things: the total with start-up included, the start-up alone with its exit code and wall time, and the share without start-up, computed as (cpu − startCpu) / (run.wall − info.wall). Edge cases: if the wineserver is not found, its term is zero in both runs and the label says so. If `info` fails, its exit code is printed so a bad baseline can be spotted. If the live run is hardly longer than `info`, the denominator shrinks toward zero or below and the last percentage becomes meaningless. That is acceptable for a manual benchmark, but worth keeping in mind. A check should confirm that both runs use the same port prefix and that the subtraction is taken from the live run, not the info run.